The error-simulation tests check results by printing the summary line and reading the numbers back, so every check works with values rounded to three decimals. The check against linear error propagation covers only the default delays, and it never confirms that no trial aliased. The command-line test only checks that the output looks like a summary line, not that it holds the right numbers. I want the tests to check the simulation's numbers directly, to compare against linear propagation for several delay designs, and to show that an `-err` run with a given `--seed` prints exactly the summary of those trials.

Right now `runSE` writes `printSimulationSummary` into an `open_memstream` buffer and returns the text. `parse` then uses `sscanf` to pull S/N, ERR_A and ERR_J back out. `isSummaryLine` re-formats the parsed numbers and compares the result with the printed line. Every numeric test therefore sees ERR_A and ERR_J only as they are printed with `%8.3f`. The round trip adds nothing to the numeric tests, and any alias figure the simulation returns is never looked at.

`simulateErrors` already returns a `SimulationErrors` holding `errA`, `errJ` and `alias`. The simplest fix is a helper, `errorsAt`, that calls `simulateErrors(SN, 300.0, tau, std::nullopt, fixedClock)` and returns the struct. `AgreesWithLinearErrorPropagation` and `MoreDelaysShrinkTheErrors` can then compare full-precision values. I prefer this to a finer print format, because the format belongs to the user-facing output and should not change to suit the tests.

The linear-propagation check was limited to the default delays because `propagatedErrors` only knew that design. It now takes a `tau` that defaults to `defaultDelays` and passes it to `sensitivityOf`. The test can loop over three designs: the default, {0.001, 0.002, 0.004}, and the six-delay spread. The failure messages should include the delay count, so I can tell which design failed. The 8 per cent tolerance stays. 1000 trials estimate an RMS to roughly 2 per cent, and the rest covers the fit's stopping error. At S/N 100 every trial should stay in the linear regime, so I also assert `alias == 0.0f` for each design. An exact float comparison is fine here, because a count of zero has nothing to round. `DelaysChangeTheResult` becomes redundant. `MoreDelaysShrinkTheErrors` already shows that the delays move the result, in a stated direction.

The command-line test should prove that the printed numbers are the right ones, not just that the line has the right shape. I will pass `--seed 1765400000` to the `-err 20` run. I then build the expected text in process with `printSimulationSummary(out, 20.0f, errorsAt(20.0f))` and require an exact match with `r.out`. This only holds if `fixedClock` reads that same value. That is probably how it is defined, but I need to confirm it and keep the two in step. I also need to confirm that the `--seed` option seeds the trials the same way the clock does. `EachTrialDrawsFromTheClockPlusItsNumber` suggests it does: trial k draws from the clock's reading plus k. The `-tab` path still points at a file that is never opened, so the test does not depend on the filesystem.

That leaves the format-only tests, `SummaryLineHasItsFormat` and `NegativeRatioPrintedWithItsSign`. They test the printer, not the simulation, and with the rewritten tests no longer calling `isSummaryLine` or `parse`, nothing else uses those helpers. I will drop them along with the helpers. The exact-match command-line test still ties the program's output to `printSimulationSummary`, but it does not pin the widths or the sign of a negative S/N. Whether those deserve their own test next to the printer still needs a look.

The tests should pin down several things. For each delay design, ERR_A and ERR_J at S/N 100 must be within 8 per cent of the linear sigmas, with no aliasing. Six delays must shrink both errors below 0.8 of the three-delay values at S/N 20. A seeded `-err` run must exit with status 0 and print byte for byte the summary of the in-process trials on the same clock.